A console script that keeps doubling a text, for example forty lines of `a = a + a`, asks for terabytes of memory and can take the whole application down. Such a run should stop with a clear interpreter error saying the text is too long, and leave the page untouched. Ordinary scripts that build large texts below the limit must still run normally.

Today the console's text joining probably builds the result without any size check, so each doubling asks for twice the memory. Forty doublings of "ab" reach far beyond anything allocatable. Catching a failed allocation is not dependable, because the system may overcommit and kill the process first. I want a fixed limit on text length, checked before the joined text is built. When the result would pass the limit, the run stops with an interpreter error that mentions "too long". That mirrors how deep nesting already stops a run instead of crashing. Any `print` after the failing line never runs, so the page stays empty.

The limit must be exact and inclusive. A single "x" doubled 24 times has to be allowed. Joining even one more character to it, including a number turned into text as in `1 + a`, has to stop the run. So the check covers both operand orders and the number-to-text path, not only text plus text. Other operations that grow text probably need the same check and still need a look. The test pins down the runaway case and its message, the untouched page, the at-limit success, the one-over failure, and a smaller twenty-fold doubling that still prints "ok".